Three of the mover command files each carry their own private copy of the same helper, which decides what the run and leave calls of a mover-starting command return. The copies can drift apart. I want one shared definition that every mover command uses, with the same behaviour as today.

Today several command files each define, in an anonymous namespace, an identical function. During PHASE_RUN it returns ScriptWaitMover(task, cell, active). In any other phase it returns SCRIPT_NEXT. The CmdMoveHoming file, the CmdMoveXY file and the path-following file all repeat it word for word. The natural home is the hn_move namespace header, which already collects shared mover helpers like Ease, Length and FindTarget. I'll declare MoverResult there, with a comment on the run/leave semantics, and define it once in the hn_move implementation file.

The signature uses HN_TASK, KT_SCRIPT_LOGIC and HN_SCRIPT_RESULT. A forward declaration of HN_SCRIPT is therefore not enough, so the header has to include runtime/script/hn_script.h. That include also makes the forward declaration of HN_SCRIPT redundant. I still need to check that this include creates no cycle.

Each caller then drops its local copy. Behaviour should not change. Existing tests of mover commands should pass unchanged: running waits while active, and leaving continues.